The medium names, "Tape 18" and the 60 roll, sit in a catch-all strings header as loose constants beside unrelated exif keys. They should live in one dedicated place that belongs to label media, so that callers and tests name media consistently. The "Tape 18" text users type on the command line must keep working.

This file is a test. Its tapeOptions() helper builds LabelOptions with the medium set to MediaTape18Key, and it includes photo/ConstStrings.h only to get that name. That header mixes medium names with exif item names such as maker and lensMaker, which other code now gets through PhotoInfo::itemName. In this file I replace the include with photo/LabelMedia.h and set the medium from LabelMedia::tape18Name. The value has to stay the same string, because the options reader compares it against the command-line "Tape 18", and the settings file stores it as-is.

The same rename runs through the settings controller, Settings, the options reader, and its tests. The free isMediumName becomes LabelMedia::isMediumName. Tests here should still lay out on the tape medium unchanged. I also need to check that nothing else in this file still uses a ConstStrings name before I drop that include.